Today the relay attaches whatever file path a mail names, with only the total size checked. When several users share a queue, that means a mail could pull in files nobody meant to send, including the relay's own configuration or password file. Administrators want to restrict attachments to chosen folders through an `attachment_roots` setting. Files the relay itself reads should never go out as attachments. The relay should also be able to refuse attachments outright with a stated reason. Every such refusal should happen before any connection to the server is opened.

At the moment the attachment settings carry only `maxTotalSize`, and the existing test shows that an oversized mail is turned away before the relay connects. I want the new rules to sit in that same pre-connect check. A path has to be judged by where it really leads, not by how it is spelled. So I resolve it canonically, following symlinks and collapsing `..`, and only then compare it against `roots`. The `forbidden` list is matched by file identity rather than by name, so that a hard link to the password file is caught too. A simple string-prefix comparison, which is what the path-based settings seem to invite, would miss all three of these cases.

Several other places need to change. `ApplySetting` records the value of `smtp_password_file` as forbidden and parses `attachment_roots` into a folder list. The command-line parser keeps track of which config file it read, including the fallback one, and calls `CompleteAttachmentRules` once every option has been applied, so that the config file can be forbidden as well. That step probably also decides when to set a `refusal` reason. Every refusal reuses `kAttachmentUnreadable`, so a caller cannot tell "outside the roots" apart from "forbidden". The test has to pin down several outcomes: a plain file inside a root passes; a symlink that leads out, a `..` escape and a hard link to the secret are all refused; the secret is still refused once `roots` is reset; a `refusal` reason refuses even an allowed file; and the peer records only the single connection made for the one mail that was allowed.